An EQLBRX equilibrium reactor block computes no reaction today. Its products are only the phase equilibrium of its mixed feeds. Users need to give the block one gas-phase equilibrium reaction, with an equilibrium constant and stoichiometric coefficients for the flowsheet's components. The products should then reflect the reacted mixture before it is flashed.

The host layout header places the block's real parameters below word 220, where the stream areas start at kEqlbStreamAreasAt. Nothing in the block's data area records a reaction. To add one, I need a place for three things: the component count n (0 meaning no reaction), the constant K, and n coefficients. The words between the real parameters and the stream areas are free. I put the count at 208, K at 209 and the coefficients from 210. That caps the reaction at kEqlbStreamAreasAt − 210 components. I derive the cap from the stream-area offset so the two layouts cannot drift apart.

The parser also has to change. It rejects an equilibrium-reaction statement when the component list before it is empty or longer than that cap. It stores coefficients by component index, and components not named keep 0. The unit code reads n and treats 0 as "no reaction". It refuses when n differs from the feed's component count.

Tests should cover a sheet at the maximum component count, to check the coefficients do not overwrite the first stream area. They should also check that blocks without the statement keep their old products.